The comment on `UndoOutcome::ChangedSince` is now wrong. It still says a length that differs from what the step's run left leads to this outcome. The undo check now handles length elsewhere, so `ChangedSince` only ever means the modification time differs. The comment should say that, because callers rely on it to decide what forcing can override.

Today the enum's note says `ChangedSince` covers a ROM whose length or modification time is not what the run left. It says nothing is written unless forced. The undo check is being changed so that the run's own bytes and its length are both tested before `engine::LooksAsLeft` runs. A wrong length is therefore probably stopped earlier, along with a byte mismatch, and never reaches the `ChangedSince` branch. That is why the length-versus-time message builder collapses into one fixed text about the modification time. If the enum's comment keeps naming length, it describes a case that can no longer occur. It would also suggest that forcing can push past a resized ROM.

I am only rewording the comment, not splitting the outcome into two values. The outcomes already separate "bytes or length don't hold" (Refused, never forced) from "they hold but the file was touched" (ChangedSince, forceable). Tests should pin down three cases. A ROM with the run's bytes but a different length should not yield `ChangedSince`. A ROM with matching bytes and length but a different modification time should yield it. Forcing that second case should undo the step.